The program's startup sequence is duplicated in several places: the main program, the test fixture, the exam child-process test and the bench application. Each place loads the app resources and registers the custom controls itself. Whenever a control type or init step is added, every copy has to be updated, and a missed copy leaves tests running against a differently configured runtime than the real program. The startup should be defined once and shared.

Right now `ProgramFixture`'s constructor wraps `InitAppResources()` and the `Register()` calls for QuButton, QuXPProgress and QuBootProgres in a function-local static lambda, so they run only once per process. `main`, the exam child-process test and `EnsureBenchApplication` each repeat the same four calls inline. I want one shared entry point, `InitProgramRuntime()`, that all four callers use. The main program's comment suggests it will also cover the program's error setup, which is probably why a single function is better than copying a longer list again.

The fixture calls it on every construction. Because of that, the run-once guard has to live inside `InitProgramRuntime` itself, so repeated fixtures don't register the types twice. In the exam test and the bench, it still comes after `InitializeRuntime()` where that call is present. The exam test still uses QuButton directly, so it keeps that include. A test should check that building two fixtures in a row works and leaves the controls registered.